Tests need to check that the agent's log folder, log file and backup folders are restricted to their owner. When the agent runs as a Windows program under Wine, the Linux-side tests cannot see what the Windows program sees. The test probe program needs a way to report who may use a given path, as the Windows side reports it, for any characters in the path.

The probe already has several modes. "exists" prints yes or no for a window caption, "cwd" writes the current directory and its arguments to a file, and "hold" takes the instance mutex. The log and files tests are moving from raw chmod/stat checks under #ifndef _WIN32 to a shared description of access in support/Access.h. AgentAccessOf in the launcher support will ask the probe with "access <path>" when the agent runs under the launcher and SYNCORA_TEST_WINDOW_PROBE is set. So the probe needs a matching mode that prints the result of test::AccessOf for its argument, one line on stdout.

The catch is the path's characters. The files test uses names like "Usuário Sincronização" and CJK folders. On Windows, argv only holds the local code page, so fromLocal8Bit on argv would mangle such names. "cwd" reads argv that way. For the new mode I will build a QCoreApplication and take app.arguments().value(2), which Qt builds from the wide command line. A test should check that a non-ASCII path comes back unchanged, with the owner-only result for Wine.